Large reports are slow to lay out. Every text is measured again on every row, even labels and values that repeat, and there is no cheap way to know a short text fits its box. Layout should do much less measuring while producing the same output, so big reports format quickly.

The header declares qfont, width, lineHeight, ascent and wrap. Alignment lives as a private alignText in the engine file, and it always measures the item's text before placing it. Measuring is the hot path. The engine is starting to cache each text control's laid-out lines, and when it already knows a text's width it should not pay to measure it again just to align. So I move alignment into ReportText as align(item, width) and let width default to -1, which means "measure it yourself". It keeps the Left, Right and Center placement within item.rect that alignText has now. I also add surelyFits: with the face's widest character, which the per-font measures now record from maxWidth, a text whose character count times that width stays within the box fits without measuring. A false answer proves nothing, so callers fall back to a real measurement.

A few edge cases need care. Empty text has to fit. Right and Center alignment with a passed-in width must land exactly where a measured width would. The -1 sentinel must never be confused with a real zero width. The engine's alignText calls need to switch over to ReportText::align. Tests should check that a known width gives the same x as measuring, and that surelyFits never says true for a text that width reports as too wide.